The sources in this part of the tree do not follow one layout. Include blocks are ordered by hand and out of sequence: "foundation/..." headers sit among "codec/..." ones, and some have stray blank lines. Long signatures wrap at a narrower width than elsewhere, and empty constructor bodies take several lines. This makes diffs noisy whenever someone touches a file. I want these files brought into line with the project's formatting style, with no change in behaviour.

The TZRTmp source puts a blank line after its own header. It places "foundation/TZLVoc.h" ahead of the "codec/..." includes, which breaks alphabetical order. The constructor's empty body spans two lines. Load and LoadRTmpData_ wrap their parameter lists early, although they would fit in a wider column. The related headers and sources show the same habits: include groups out of order, and wrapping that does not match the column limit used elsewhere.

I'm treating this as a pure reformat. I sort the includes within the block so that "codec/..." comes before "foundation/..." and "platform/...". I keep the file's own header first and drop the blank separator after it. I collapse the empty constructor body to {} and rejoin the wrapped parameter lists at the wider limit. Fixing just this one file by hand would leave the neighbours inconsistent. So the same rules apply across the headers and sources touched together: TZRTmp's declaring header, TZCheckedVocTree, the OLAP table, the report chooser and others. Reordering includes carries a small risk that a header relies on something an earlier include brought in. Each reordered file probably still needs a compile to confirm that nothing leaned on the old order.

No logic, signatures or string literals change. Declarations and definitions such as Load_RTmp and TZRTmp::Load must keep identical parameter types and order. There is nothing behavioural to test. The check is that the build succeeds and that running the formatter again produces no further changes.